Turning a pane's component columns into points is slower than it needs to be. Every column is copied on its own into a separate vector, and the set of vectors is then rebuilt into a matrix. The result should be the same points as now: every point in its column and row, carrying either its column's time or its own, always column-major, whichever order the input columns are stored in. It should just get there with less copying.

Today pointsOf returns the input unchanged when the caller wants own times and the columns are already column-major. Otherwise it takes each column vector from disassembleVectors, copies it into a fresh std::vector, overwrites each position with the column's time when asked, and builds a ComponentMatrix from the list of vectors. I want to disassemble into column-major slices instead and copy each slice once, into one reserved column-major array. For column time, I stamp the time on the range just inserted. Then I build the matrix with fromFlat using the column count and the height. The time stays firstTime plus i times columnDuration, computed with Checked. The height comes from the first slice, and any slice of another height throws ComponentMatrix::Shape. Empty input returns early, with the same result as before. The reserve multiplies with Checked::mul so an overflow fails instead of wrapping.

The existing tests only look at small cases, so I'm adding a test that walks every point of two columns of three. It covers both storage orders and both time modes. It should assert that the result is column-major with 2 columns and 3 rows, that each point equals its input, and that with column time the position is frames(50 + 4 * column).ticks(). A row-major input has to go through the copy path. A column-major input with column time has to stamp the times. That catches slices read in the wrong order or times put on the wrong range.